The pad simulator ignores the older firmware's way of setting the pen drawing mode. Writes to parameter ids 54, 55, 60 and 62 (ink offset X/Y, width and colour) fall through unhandled. The default scroll area also covers only the visible screen, though it should span the whole display memory. Both are needed for older hosts to drive ink and pen scrolling correctly.

In WriteParam, ids 54, 55, 60 and 62 fall into the default branch and do nothing. Hosts written for older firmware set ink offset, width and colour through these ids, so their settings are lost. I map each id onto the existing fields: inkOffsetX and inkOffsetY take the value cast to int32_t, inkColour takes it cast to uint16_t, and inkWidth is clamped to 1–3 so a bad value can't produce zero or oversized strokes. These cases end with break instead of returning, so they join whatever common path follows the switch. I still need to check what that path does for these ids.

InitIdentity currently sets scrollArea to visWidth×visHeight. The new ClampScroll narrows the scroll range to scrollArea only when the area is at least as large as the visible window. With a default equal to the visible size, the range would collapse to 0 and pen scrolling could never move. Using memWidth×memHeight keeps the full memory range by default. Tests should check that the offsets round-trip, that width clamps at 0 and at 4, and that after reset a drag can scroll up to memWidth−visWidth.